For CONNECT tunnels, the proxy passes every byte through the Qt socket objects. It should instead be able to take over the raw client and server connections so they can be relayed without that per-byte Qt overhead. No bytes already received or still unsent may be lost.

Today SockControl keeps its QTcpSocket entirely private. There is no way to get the connection's descriptor, and Close always ends the connection itself, with an optional reset when resetOnClose_ is set. A relay that moves tunnel data directly between descriptors needs two things. First, read access to the descriptor, which Descriptor() gives, returning -1 unless the socket is connected. Second, a way to take ownership of the connection. Handing over socketDescriptor() alone is not enough, because the QTcpSocket would close that descriptor when aborted. So I duplicate it with F_DUPFD_CLOEXEC and then abort the socket. That releases only Qt's copy of the descriptor.

Edge cases:
- If bytes are still queued to write, I refuse and leave the socket unchanged, because abort would discard them.
- Anything Qt has already read ahead goes to the caller in `buffered`.
- closing_ is held true across the abort so no disconnect or error event fires.
- errorRaised_ is cleared so the object can be reused.

ProxyEngine has to route sends through the relay and close it on reset, unload and stop. A test should check that buffered bytes arrive, that the peer stays connected after the detach, and that no event is raised.